The main window keeps map-view state that belongs to the map itself. The main window builds and owns the zoom history and wires it to the main map. The overview flag and the selection search method live in the global session state. The overview layer is also read from the session. This couples the window to details of the map view, and that state cannot follow the map controller that actually uses it. The goal is for the map controller to own the zoom history and the per-view state. The window should only drive it, and the zoom-previous/next commands, selection modes and the full-view overview toggle should behave as before.

Today frmPpal's constructor creates a clsZooms itself. It gives it the main map and the NumMaxVistes limit and connects its Refresh signal to OnZoomsRefresh. The destructor detaches the map from it. The window also calls mapa_->SetMousePointer(1) and resets session.OverviewOn to false. The command handlers then reach straight into cZooms_ for zoomprevious/zoomnext. SelectionModeCommand writes Session().SearchMethod, with 9, 6 and 2 for selmode0 to selmode2. FullViewCommand reads and writes Session().OverviewOn and compares the active layer against Session().OverviewLayer. All of this is view state that MapController already works next to. Keeping it in the window and the global session means two owners for one map's behaviour.

I'm moving ownership into MapController. frmPpal::Zooms() becomes an out-of-line accessor returning tools_->Zooms(), so the existing public accessor still works for callers and tests. The zoom commands and OnZoomsRefresh go through Zooms(). The selection modes write tools_->View().SearchMethod with the same three values. FullViewCommand takes a ViewState reference from tools_->View() and compares against tools_->OverviewLayer(). It keeps the same logic: when the active layer is already shown in an open overview, it passes an empty name so the overview closes. The constructor setup for clsZooms, the mouse pointer and the overview flag goes away. MapController probably has to do that setup now, including connecting Refresh to something the window can still react to, and I need to check that. The header gains a MapViewQueries unique_ptr alongside tools_.

I could keep a window-side pointer to the controller's zoom object. I'd rather use an accessor, because then nothing can dangle when tools_ is reset in the destructor. CurrentLayoutInput can run when tools_ is null, so it has to guard with tools_ && before reading View().OverviewOn. ActiveLayer stays in the session because it is shared beyond the map view. I'm also sorting the includes alphabetically while touching these files.

The existing overview test should assert through window->Tools().View().OverviewOn instead of Session(). That pins down that fullview turns the overview on and that clicking the overview recentres the main map at the same width. Its target point now comes from vista->PixelToMap. The zoom-previous/next button enabling should still follow the history.